When the connection to the target drops in the middle of a firmware update, the uploader keeps going as if the line might come back: it retries the block, tries to abort, and waits out timeouts before it finally reports failure. It should instead end the update as soon as the line is lost, reporting "Aborted" straight after the segment in progress. The same applies to verify, signature and NVRAM reads, so that no stale or reopened connection is written to.

Today every wait in the uploader is bounded only by TimeOut or by a retry count. WaitForByte and WaitForBytes loop until TimeOut runs out. BlockTransfer falls back to Flush and resends while retries remain. TryAbort sends wake/resync up to 513 rounds. The enter-programming loops in ProgramPass and DoVerify, and the GetSignature loop, just count attempts. None of them notice that the connection under them has gone. So after a disconnect the pass grinds through retries and abort attempts, and if the host reconnects meanwhile it could even talk to a fresh connection as though nothing happened. I will bind each conversation to the connection that is open when it starts, using a scoped binding on TMycomm in ProgramPass, DoVerify, GetSignature and EEread. Every loop and wait then also checks TransferConnectionLost. A plain "is it active now" test is not enough, because a reconnect in between would make it look fine. The header comment should state this contract.

The test should drop the line from OnProgress after the first block. It then checks that DoPgm fails and the comm is inactive. "Aborted" must come right after the segment line, with no retry and no new address. It also checks blocksWritten is 1, starts is 0, the status is back to IDLING, and transferEnds is 1, so the host gets its connection back exactly once. std::exchange keeps the disconnect to a single call.